On CPUs that have AVX-512 but not AVX-512 FP16, float16-to-integer conversion uses the AVX-512 form's float16 row instead of the AVX2 rows. When the input streams from memory, that row is slower. Those CPUs should get the faster float16 path.

Today `f2i_f16_rows_best()` returns the AVX-512 FP16 rows when the CPU has them. Otherwise it returns null whenever `f2i_forms_avx512()` is non-null, so the base table's float16 row is kept, and only then does it fall back to `f2i_f16_rows_avx2()`. The reasoning was that the AVX-512 form's row is about as fast. But that row widens and scans a block before converting it, and when streaming from memory the AVX2 rows come out ahead. So I am dropping the AVX-512 check and letting the AVX2 rows win on those CPUs too. I am also updating the comments at the definition and at the declaration. Alongside that, I am adding a software prefetch ahead of each 32-lane step in the AVX2 `half_prefix` loop. The prefetch address is formed as an integer, since it can run past the end of the input and a prefetch never faults.

The selection test mirrors the old rule, so it needs to change with it. It should expect the FP16 rows, else the AVX2 rows, with no AVX-512 condition. It still compares `f2i_f16_rows_best()` against that choice and checks the selected table's row 0. When neither set of rows exists, the result stays null and the test skips.